Compiled expressions in the cache look their names up again on every evaluation. The cost is high for hosts that evaluate the same text many times. The cache should reuse the entries it found earlier, for as long as no table has changed shape. After a name is added or removed, or a table is made, freed or shared, it must look the names up fresh.

A compiled form can keep pointers to the Quill_entry objects it resolved. Those pointers only hold while the bucket arrays stay put. In this file, insert_entry grows a bucket's entries array and memmoves entries to open a slot at the insertion point. remove_entry frees a bucket's storage when its count is 1, and otherwise probably shifts the rest. Either way, pointers to other names in the same bucket move. So I count shape changes in one process-wide atomic, table_changes. I bump it in insert_entry once the grown array is installed, and at the top of remove_entry. A per-context counter would not catch a host that memcpy's a different context into the same place without calling the library. The global count does not catch that case alone either, so compiled forms also compare the buckets' storage pointers, and that comparison also covers a count that wraps on 32 bits.

Relaxed ordering is enough, because contexts only cross threads through the host's own synchronisation. Beyond this file, Quill_init, Quill_term, delete_where and Quill_copy_paraminfo all have to bump the count as well. Tests should cover a removed name that shifts another name in its bucket, and a second context copied into the same memory.